The project is gaining a C front end ("mirvo cc"), but the diagnostic vocabulary only knows assembler mistakes: operand ranges, program size, UTF-16 text, and the warnings. A C program that uses int, pointers, strings, goto, recursion, unbounded loops, library calls, unknown headers or no main has no way to be reported in the learner-friendly style the assembler already uses. The C compiler's errors should be reportable and explained in the same plain words, each saying what the machine cannot do and what to write instead.

Today DiagnosticKind lists the assembler's errors, such as kImmediateOutOfRange, kProgramTooLarge and kUtf16Text, followed by warnings like kNumberReadAsMemory. A Diagnostic carries a fixed-size token slot, a list of Fix alternatives and a TokenReading. That is enough for an assembler, where the token itself says almost everything. Several C errors need more than the token, though. A syntax error has to name what was expected. A too-wide result has to quote the whole expression. An unsupported construct has to name that construct. A code overlap has to give the code's size next to the address it grows over.

I will put the C kinds into the same enum and not make a separate one, so the rest of the pipeline (collection, counting, printing through DescribeDiagnostic) keeps taking a single Diagnostic type. I place them among the errors, before the warnings comment, which keeps the errors together. The extra words go into a new std::string detail. It stays empty for assembler diagnostics. I use a string rather than a second fixed slot because expressions can be long, and only the C kinds read it. Widening the char token slot would cost every assembler diagnostic. Each new kind that uses detail gets a comment saying what detail or token holds. kCCodeOverlap is the odd one: detail holds the size and token holds the address.

DescribeDiagnostic needs to send the C kinds to a new describer in the message file. The C compiler needs to emit them. Tests should check each kind's message text, especially that detail appears where expected in kCSyntax, kCWideResult, kCUnsupported and kCCodeOverlap. They should also check that assembler messages are unchanged now that the new field is present but empty.